A 64-bit build of setup.exe reads registry records that have no Key64 from the 64-bit view. The 32-bit build reads them from the 32-bit view. The two builds can therefore see different values for the same condition. Both builds should read the same values, the way a 32-bit program sees them, and the header comment should say so.

Today ReadRegistryValue opens the key with KEY_READ, adding KEY_WOW64_64KEY only when view64 is set. Without that flag, a 64-bit process lands in the native 64-bit view and a 32-bit one lands in the 32-bit view. So records without Key64 mean different keys depending on the build. I want "no Key64" to mean the 32-bit view everywhere. In the 64-bit build I'll pass KEY_WOW64_32KEY. The 32-bit build keeps passing 0, because 32-bit Windows 2000 rejects the WOW64 flags. I'll choose the flag at compile time on _WIN64 and keep the view64 path as it is. The header comment gets "else the 32-bit view".

The tests need matching changes. Test values written without view64 have to go into the 32-bit view, and cleanup has to clear both views. Scenario checks of the x86 packages must read through KEY_WOW64_32KEY. Is64BitWindows and IsNativeX86 should treat a 64-bit process as being on 64-bit Windows. The folder-macro expectations should expect "Program Files (x86)" on a 64-bit host. A test should pin down that a value written only to the 32-bit view is what the x64 build reads.